When a single stored item value in a database file is damaged, the error is generic, and it probably makes far more than that item unreadable. Only the damaged item should fail. Its document should still list it by name, and the document's other items and formulas that use them should keep working. Any read of the damaged item should fail with a message that names the item, its note, the database path and the reason. Damaged view entry values and view aliases should likewise name the entry or view and the database, so a user can tell what is broken and where.

Today `decodeValues` throws a bare `EngineError` when the bytes are not a valid encoding. That message can say only that the bytes are bad. The decoder does not know which item, note, view or database it is reading. `StoredItem` holds a plain `ValueList`, so decoding probably happens when items are loaded. If so, one bad blob aborts loading the whole document, and perhaps the view that contains it. The damage is local, but the failure is not, and the message does not point the user at the damaged value.

My plan is to split the two jobs. The decoder throws a `DamagedValue` that carries only the reason. Each reader that knows the owner turns it into a full message with `of(owner)`, for example "the item Rank of note N in path". For items, I considered catching the error at load time and dropping the item. That would hide the item from `Items()` and from `GetFirstItem`, which is wrong. Instead, `StoredItem` gets an `ItemValues` that either holds the values or holds the damage message and throws it on use. The item keeps its name and flags, and only touching its values fails. Because `ItemValues` converts to `const ValueList&` and has `empty()`, most existing callers should compile unchanged. Every caller still needs a look, though, because a caller that reads values while listing or scanning items would now throw where it used to be harmless. View entries and the view aliases column need the same wrapping at their decode sites, naming the entry position or the view name along with the database path.

One edge case is lookup by a different case. `GetItemValue("rank")` has to reach the damaged item and throw rather than return an empty list. Formula evaluation is another: `Evaluate("Rank * 2")` must surface the same item error, not a formula error. Undamaged neighbours such as Subject must evaluate as before.

The tests should corrupt the sample database through a read-write connection. For an item, they should set its vals to a cut-off blob. They should then check three things. First, `Items()` still contains Rank, and `GetFirstItem("Rank")` returns it with its name. Second, Subject reads and evaluates as "Doc 1". Third, all three ways of reading Rank throw an `EngineError` whose text contains "the item Rank of note", the path and "is damaged (truncated)". Separate tests should corrupt the column values of view entry 2 and the aliases of the views. Opening the database should then fail with "entry 2 of a view index in" plus the path, and with "The stored value of the aliases of view Main in" plus the path and "is damaged (unknown kind)".